When a page is rendered from a file in code page 437, the output is meant to be labelled "ibm437", a charset browsers cannot decode. So the non-ASCII characters in the tables come out garbled. The page should stay readable: it should hold only ASCII, and each non-ASCII character should be written as an HTML character reference.

The page renderer takes a source, a recode setting, a page, a UINT64_MAX argument and an Encoding. It writes a meta charset tag that names the code page Recode writes. With kCp866 and Recode=2 that tag is koi8-r, which browsers decode. Code page 437 has no label browsers understand. If I write its bytes raw, a byte such as 0x82 (e acute) turns into garbage. The tag should probably still say ibm437, and this test expects that. But the table text must avoid raw high bytes, so I need to emit numeric references, meaning &#233; for 0x82.

One shortcut would be to recode 437 into some browser charset. A rule that keeps the page pure ASCII is simpler, and it works whatever the recode target is. In the render path I will need a map from 437 to Unicode code points, and I will apply it only when the target charset is not one browsers decode. The test copies the source, changes its first 'a' to 0x82, renders with kCp437 and Recode=0, and checks two things: the ibm437 meta tag is present, and the cell reads "<td> &#233; </td>".